The graph window test checks pixel colours in a screen grab of specific columns before it tests clicking. That check depends on exact layout, window size and rendering, not on behaviour. The test should cover only what clicking a stick does.

Right now `ClickingAStickChoosesItsLine` first asserts, through the `HasInk` helper, that something other than black appears in columns 305 to 345 and that column 150 is plain black. It looks only below row 40, to skip the label rows. It gets those pixels by grabbing the window into a QImage. Those numbers hold only while the drawing lands exactly there. A different style, font, DPI scale or window size could move the sticks, and then the test fails even though clicking still works. The real claim is about choosing lines, and the `LineChosen` signal spy already covers that.

So I am dropping the assertion and the `HasInk` helper. I am not adjusting the coordinates, because that would keep the same fragility. I still need to check that nothing else calls `HasInk`, and whether any QImage or QColor includes become unused. The test should still pin down what the two clicks, at (300, 290) and (150, 290), do to `LineChosen`.